The default daemon port 25001 is written out separately in the client library, the daemon's socket code and its option defaults. These copies can drift apart, and a client would then look for the daemon on a different port from the one it listens on. The default should have one shared definition that both sides use.

Right now this client file has its own kDefaultPort set to 25001. DaemonPort returns it when CMS_PORT is unset or empty, and returns 0 when the variable is not a valid port. The daemon carries its own copy: cms::core::kDefaultPort, also 25001, serves as the default argument of initCMSSock, and Options::port has a bare 25001. Nothing links these values, so a change to one could silently leave client and daemon on different ports.

I'll add a CMS_DEFAULT_PORT macro to the public client header and use it everywhere. The header is C, so a macro is the form both the C++ daemon and C callers can share. A constexpr in cms::core would not serve C callers, and making it the single definition would pull daemon internals into the client. I'll keep the local kDefaultPort, now defined from the macro, so DaemonPort's logic stays unchanged. Its comment should stop quoting the literal. I'll also drop cms::core::kDefaultPort, since it becomes redundant.

A test should check that with CMS_PORT unset the client's port equals the daemon's Options default and initCMSSock's default. It should also check that a non-numeric CMS_PORT still yields 0.